Several IndexGenerator tests have grown long and repetitive. The PCR-to-NPT test repeats the same process-then-check pattern for every clock value. The MPEG-2 picture test checks record fields one line at a time. The copy-versus-take test compares records through one long hand-written chain of equality checks. All three are hard to scan and easy to get subtly wrong when a field is added. I want them shorter and table-driven where that fits, checking the same behaviour (forward-only NPT, the intra entry and later records, identical records) without losing meaningful coverage.

In `NptFromThePcrOnlyMovesForwardAndWraps` I feed the generator PCR-bearing packets on PID 0x300, which is not the video PID. After each one I check `npt()`. The sequence covers the first PCR setting the base, a step under 10 ms that does not move NPT, a forward step to 2.5, a backwards PCR that freezes NPT, and a forward jump to 10.0. Each step is written out with a hard-coded offset and its own expectation. That makes five near-identical blocks where only the PCR and the expected NPT differ.

I'll put those pairs in a small local table of `{pcr, npt}` with the three comments kept beside their rows. Then I'll loop: build the packet at an offset that I advance by 188 each time, process it, and `EXPECT_NEAR` the NPT. I'll stream the PCR into the message so a failure names its row. The offset starts at 188 and is bumped before use, so the first PCR now lands at 376, not 188. `first_pcr_offset()` must therefore expect 376. `last_pcr_offset()` I check once after the loop against the running offset. I drop the intermediate check at the 2.5 step; the final check still shows the forward jump updates the last offset. `base_pcr()` stays at 1000.0 after the loop because the base is set only once. The wrapping half of the test I leave alone.

In `Mpeg2PictureBecomesOneEntry` the first record needs `state == intra`, `intra_start` and `modified`. I can fold those into one expectation; a failure there is rare and the line still says what is meant. The rest of the records follow a pattern. Record 1 is the tail packet at 752 and is intra. Every later one is a PES packet that only gives NPT points and is not intra. The old code checked only offsets 752 and 940 and then looped over states from index 2. I'll write one loop from index 1 that checks both the offset, 564 + 188·i, and the state: intra for i == 1, not_intra otherwise. This is slightly stricter than before, since it also pins the offsets of the later records. The packets are fed at consecutive 188-byte steps, so that should hold, but I'll confirm when running it. The 184-byte payload check on record 1 stays.

I'll also drop the `intra_count() == 0` check made while the picture is still open. The `writer.packets.empty()` expectation beside it already says nothing has been emitted yet, so the count check adds little.

For `TakingPayloadsGivesTheSameRecordsAsCopyingThem`, the && chain over eight fields is the fragile part. Someone adding a field to `PacketRecord` has to remember to extend it, and the chain is hard to read. I'll use a lambda that returns `std::tie` of offset, payload, pcr, state, npt, intra_start, header_data and modified, and compare the two tuples. That keeps exact equality, including the doubles, as the old code did, and it keeps `ASSERT_TRUE`, so the first mismatch stops the case with the file name and index. `std::tie` needs `<tuple>`; it probably arrives transitively, but I'll include it if the build complains.

Nothing outside these tests should need to change. The point is that after rewriting, each test still fails on the same broken behaviour: an NPT that moves backwards or under the 10 ms threshold, a wrong first or last PCR offset, a picture entry that is missing its intra or start flags or has the wrong extent, and any field that differs between the copying and taking paths.